Every refusal the host's listener makes is written to the log at once. When one peer keeps sending oversized, malformed or unmasked requests, the log fills with identical lines, which is noisy and hard to read. Refusals of one kind from one peer should be logged once, then reported as a count at regular intervals. The count should be written on time even when no further refusal arrives, and the peer should be named with each refusal.

Today HostListener takes a plain callback, Refused, taking a "why" and a "what". Its refuse path calls it for every refused request, and the accept-error path calls it when descriptors run out, each time guarded by a null check. The callback carries the peer only inside the text of the what, so nothing can group repeats. Each call goes straight to vyrn().Send, so every refusal becomes a log line. Throttling inside the lambda in tXDServer::listen would also need a timer and shared state across the per-thread servers. That state is better held in one object shared by all listeners.

So I am replacing the callback with a shared_ptr to a RefusalLog. It is told the kind, the peer and the what. It writes the first refusal of a kind from a peer, then counts the rest and writes a count each second. tXDServer builds one and passes the same pointer to every loop's listener. A null pointer gets a fallback log with no sink, so the "if (m_refused)" guards go away. refuse() passes socket->peerAddress(). The descriptor-exhaustion refusal has no single peer, so it passes an empty one. The header comment should name the peer and list the new kind, "Connection refused".

Counts would stall if no further refusal arrived. So sweep() calls flush() on its periodic tick, but only when !m_given, so that each flush probably happens on one listener only. Tests should cover several things. A burst of refusals from one peer should yield one line, then a count. Different peers or kinds should stay apart. A pending count should be written by sweep with no new refusal. A null log should not crash.